The CLI's scan command can only print rows to stdout as text or JSON. Users who want the results as a spreadsheet have to convert them by hand. Scan should be able to also write the same rows to an .xls workbook, with English column headers, and report a distinct failure when the file cannot be written.

Right now `RunScanCommand` runs one Search, fills a `DeviceList`, prints it with `RowsAsText` or `RowsAsJson` depending on `json`, and returns 0. `ScanCommandOptions` has nowhere to ask for a file. The shell already builds and saves list sheets, probably through the device-list export code. So I'll add an `xlsPath` member and a `--xls` option, and reuse `BuildListSheet` with `DeviceColumnHeaders(HeaderSet::English)` plus `SaveListSheet` in workbook format. That is better than writing a second serializer for the CLI.

The stdout output should stay exactly as it is, and the workbook is written after it. When the save returns a failure string, I print it with the path to `err` and return 10. That value matches the tool's "export or download failed" status and keeps it apart from `cli::kUsageExitStatus`. An empty path means no file is written. The header comment needs to describe the new exit status. Tests should check three things: the workbook's header row and cell values match the printed rows, an unwritable path gives 10 with the message on stderr, and stdout is unchanged.